The USB session layer has no way to run the ADB sync protocol over an open session. File stat, push, pull and listing on a USB-attached phone need the session to carry sync requests and to read the sync records that come back. Those records can be split across WRTE payloads. Some transfers, such as pull, should only let the phone send more data once we have consumed what we hold, so that it never sends data we did not ask for. A stream the phone closes mid-transfer should fail at once instead of hanging.

At present ADBSession offers `write`, `recv` and `next_item`. It also keeps a `pending_` deque of messages it took from the channel while waiting for an acknowledgement and has already answered. Nothing turns a stream of WRTE payloads into a continuous byte sequence that the sync record parsers can read, and nothing decides when our OKAY goes back. So I'm adding `SessionSyncInput`, a SyncInput over a session that buffers one payload and refills on demand. Two acknowledgement modes come from how the data is used. OnReceive goes through `recv`, which probably acknowledges on arrival. WhenUsed goes through `next_item` and sends OKAY only when the buffer is used up and more is needed, which throttles the phone.

The subtle case is a message already sitting in `pending_`, because `write` has acknowledged it. For that reason I expose `has_pending()` and check it before taking the message, so the same WRTE is never acknowledged twice. `acknowledge()` sends a bare Okay. An OKAY read during refill is skipped. A CLSE, or an already closed session, fails with a request error, and so does any other command. `release_held()` acknowledges a held payload so that a phone left mid-reply can accept our next request. Any error from it is ignored.

`sync_stat` sends the STAT header and the path as two WRTE messages and expects one 16-byte reply, skipping the 4-byte id. It returns a conversion error otherwise, and it rejects a path longer than UINT32_MAX. Tests should check the exact wire payloads (STAT header, path, then QUIT), that a missing file gives an empty SyncStat, and that large pushes and pulls round-trip.